After a headset device is stopped, a data notification that was already queued on the link can still arrive. When that happens the device should stay disconnected and deliver no further data blocks. Today a late notification can bring a stopped device back to life and produce data after stop. A regression test should pin this behaviour down.

In CorvaneDevice::onNotification the handler goes straight into the data path. If the grabber is missing or its channel count does not match channelTotal, it builds a new CorvaneDataGrabber and then decodes the value. Nothing checks whether the device has already been stopped and its link closed. A notification still queued on the BleService when stop() runs therefore lands in a live handler. It can create a grabber and emit blocks, and probably pushes the device back to a connected state. The smallest fix is an early return when controller is null, since controller being gone is how a closed link shows up. I prefer checking this at the single entry point over trying to purge pending signals or disconnecting the service, because a queued emission can still be in flight.

For the test I open and start a rig, stream one frame, stop, and drain events. Then I find the BleService child whose serviceUuid matches SimulatedHeadset::serviceUuid() and emit characteristicChanged by hand with freshly encoded packets on the data characteristic. After draining, the block count must not change, connectionState must still be NOT_CONNECTED, and the last recorded event must still be "disconnected".